When a frame on the line has a header, a length in range and all its bytes, but its checksum fails, the assembler only adds its bytes to the skipped count. Nobody can see what that near-frame held. Keep the most recent of these failed candidates so they can be inspected for diagnosing a noisy or misbehaving line.

Extract walks the buffer. Once it finds a candidate with enough bytes available, it computes FrameChecksum over the length and compares the result to the last two bytes. On a mismatch it only steps `at` forward by one and bumps `skipped_`, so the candidate's bytes are lost. I capture the whole span from p to p + length into a new `rejected_` vector just before that step. A long run of bad frames must not grow memory without bound, so I cap the vector at kKeptRejected by dropping the oldest entry before appending. That keeps the latest ones in line order. An erase at the front is cheap enough at this size.

TakeRejected swaps the vector out, so each rejected frame is handed over once and later calls see only new ones. The header needs the constant, the method and the member. Clear probably ought to be looked at too. Tests should pin three things. A false start that fails its checksum is itself kept as a rejected frame. A second take is empty. With twelve bad frames, only the last eight survive, oldest first.